When the main window restores its saved bounds at startup, it resizes to whatever width and height were saved, even if that size no longer fits any of the connected screens. This happens after moving from a large monitor to a smaller one, or after unplugging a display. The window can then be larger than the usable desktop and hang off the edge. The restore button later returns to that same oversized size. Restored bounds should fit within the screens' usable areas, and the remembered restore size should never be something the screens cannot show.

Right now applyBounds calls resize(FSavedWidth, FSavedHeight) directly, relying only on the minimum size. It then builds a rect at FSavedLeft/FSavedTop and passes it to FormSize::visibleBounds with the full screen geometries and the primary screen's available geometry. That repairs position but never size. A saved size larger than every screen goes straight through. FSavedWidth and FSavedHeight also stay unchanged, so img_max_highlightClick later resizes back to that oversized size when the window is already at full width.

The sizing decision should live next to visibleBounds in FormSize, where it can be tested without widgets. I'll add fittedBounds. It takes the saved left, top, width and height, the list of each screen's availableGeometry, and minimumSize(), and returns a rect to resize to. Available geometry is the right input here, not full geometry, because a size only needs to fit the usable area. visibleBounds still gets the full geometries plus the primary's available area for placement, as before.

After resizing I write width() and height() back into FSavedWidth/FSavedHeight. The window's minimum size can still raise the size, so I then set the bounds size from size() before placing it. Clamping only the live size would be half a fix, because the restore button reads the saved fields. The minimum size is the important edge case. On a screen smaller than kMinWidth by kMinHeight, fittedBounds should probably respect the minimum rather than shrink below it, which is why I pass it in. The no-screen case stays as today: LoadFormSize falls back to a synthetic rect.

While here I'm replacing the repeated magic 30 for the taskbar margin with a named FormSize::kTaskBarAllowance. It's used in keepDesignedBounds, the LoadFormSize first-run default, and the maximize toggle; behaviour there should stay identical. Tests for fittedBounds should cover four cases. A saved size that fits comes back unchanged. An oversized one is reduced to fit the available area it belongs to. A size below the minimum is raised. The minimum wins when an available area is smaller than the minimum.